The benchmark programs call database and fill routines such as `bindSemua`, `bind`, `exec`, `commit`, `Koneksi()` and `tuntaskanIsi()`, then throw away whether each one succeeded. If one of them fails, the benchmark quietly times a broken or empty run, and its figures look believable but mean nothing. Every such call should have its failure reported, naming the call that failed, so a bad run is noticed.

In this benchmark every one of these calls is a bare statement. That covers `st.bindSemua(p)` in `bareKueri`, the two `Koneksi()` calls that reopen `G::Conn` before the bare query and the register fill, and `f->tuntaskanIsi()` inside the fill and search lambdas. Their results, probably a bool, are dropped. If binding fails, the query runs with unbound parameters. If a reconnect or a fill fails, the elapsed time still gets printed and tabulated. The other benchmark files have the same problem, and they are being changed in the same pass.

I want one shared helper in the benchmarks' common header, probably `bench::lapor(result, name)`. It takes the call's result and a label and reports a failure. That keeps each call site to one short line and makes the label match the routine's name. I am not writing an inline `if (!...) fprintf` at every site, which is what one benchmark does, because the same check would be repeated everywhere with wording that drifts. I also keep this as reporting only, not aborting, so the timing flow and the printed figures stay exactly as they are. The calls stay inside the timed lambdas, so the check adds only a branch to the measured work. This file probably already includes the helper's header, but that needs a check. Another benchmark that uses the helper adds the include. A quick test is to force a bind or reconnect to fail and confirm that a message naming that call appears.